Several source and test files no longer match the project's formatting rules. Some call expressions and lambdas run past the line-length limit the formatter now enforces, and one include block is out of alphabetical order. Because of this, a format check flags these files, and any later edit to them pulls in unrelated reflow noise. Bring the affected files in line with the formatter's output so they pass the check cleanly. Program and test behaviour must not change: same calls, same arguments in the same order, same assertions.

The test RemovingObjectsOfABuiltFormMovesTheFocusWithItsObject builds a form at run time. It calls UiEntry165 through the Ui<...> helper, adds three fields with FldNewField, and defines a `remove` lambda over UiEntry171. Several of these statements are wrapped for a wider column limit than the formatter now allows. The UiEntry165 call starts its template signature right after `void* form =` and runs too long. The NewField alias and the FldNewField argument list break at a late column. The `remove` lambda is written on one line that is clearly too long. None of this is a logic problem. The lines just don't match what the formatter produces, so the format check fails and every future touch churns them.

I am not going to hand-tune the wrapping. I'll run the formatter with the project's current configuration and accept its output. That keeps the result reproducible and matches the other files that need the same treatment. For the long form-construction call, that means breaking after `=` and indenting the Ui<...> call on its own line. The NewField alias and its matching argument list get rebalanced, so one uint8_t moves from the first wrapped line to the last. The lambda body goes onto its own line. The count and order of parameters and arguments must stay exactly the same. In NewField, the signature and the FldNewField call each carry a run of eight uint8_t values, and a reflow must not drop or duplicate any of them. I'll check that carefully, because the values are all zeros and ones and an off-by-one would be easy to miss.

The same reflow applies elsewhere. TrapFrmNewForm, TrapFrmNewLabel, TrapFrmNewBitmap, TrapFrmNewGadget and TrapFrmNewGsi in the trap glue get rewrapped. So do ObjectIndex, WindowHandleOf and WindowNative in the other glue file, where the conditional return gets split across lines. The FormGlue test also needs its OnCall lambdas and assembly string concatenations rewrapped, and its include of UiSlots.h moved after NativeUi.h to match include sorting. There may be more files the formatter flags, and I should run it project-wide instead of trusting this list.

No new test is needed, since behaviour does not change. The existing suites, including the form-removal focus test and the scroll-arrow glue test, should pass exactly as before. The format check itself is the real gate: after the change it should report nothing for these files.